Large undo steps cost more memory than they should. A grid placing or a long typing session keeps hundreds of thousands of undo records, yet every story text edit still pays for a reference count, although only one record ever holds it. Every step also carries its own copy of a name like "Typing" that a hundred other steps share. The undo history also reaches into the record's internals to do its own bookkeeping. The goal is a smaller undo footprint per record and per step, with undo, redo and step names behaving exactly as they do today.

Today the undo record is a plain public struct in the undo history header. It holds the UID, class, interface, a `mKind` byte and a variant payload of `UndoBytes`, `ChildListEdit` or `std::shared_ptr<const PartEdit>`. Its maker functions and `GetHeldBytes` are defined in the history's source file. `UndoHistory` reads `record.mKind` directly. In `Record` and `Apply` it also does `std::get_if<UndoBytes>` on `mPayload` so it can swap the bytes for a copy shared through `mRecentBytes`. Each `UndoStep` owns a `std::string` name, which `Undo` and `Redo` move across when a step changes stacks.

Memory is the cost here. Nothing shares a part edit. `ApplyTo` builds a fresh inverse every time, and `PartEdited` hands that inverse to exactly one record. Even so, `StoryEdit` is made with `make_shared`. The comment puts that at 72 bytes with the count, against 56 for the edit itself. The step name is similar: the names repeat heavily, yet each step keeps its own string buffer.

I'll switch part edits to `std::unique_ptr<const PartEdit>`. That covers the `StoryEdit::ToRestore*` makers, `ApplyTo` and `Apply`, plus the null case in `ApplyOne`. I prefer this to keeping the shared pointer and trimming elsewhere, because single ownership is already the real contract. The record becomes move-only, which matches how steps are already handled: moved, never copied. `Apply` takes its records as an rvalue, and `ApplyOne` and `Remember` only read a const reference. Any other place that copies an `UndoRecord` or an `UndoStep` still needs a look, and the compiler will point it out.

I'll also move `UndoRecord` into its own header so its payload can become private. The history then asks `GetKind()` and calls a record-side `ShareBytes(mRecentBytes)` instead of poking at the variant. The removed `static_assert` on the record's size, and the maker definitions, go with the record into its own source file.

For names, the history keeps an `std::unordered_set<std::string>`, and a step holds a pointer to its entry. The set stores its strings in separate nodes, so rehashing never moves them and those pointers stay valid. `Close` inserts the name and keeps the pointer. `Undo` and `Redo` copy the pointer. `GetUndoName` and `GetRedoName` dereference it, after their range check. `Clear` empties `mStepNames` only after both stacks are gone, so no step is left holding a stale pointer. One edge case: a default-constructed step has no name until `Close`, so nothing may read the name of the open step. The set only grows, but only with distinct command names, which stay few. I also need to check that moving out of `mOpen` leaves it reusable.

Tests should pin down several things. Undo then redo of story typing still round-trips text, attributes, owners and frames, now with sole ownership. `GetUndoName` and `GetRedoName` report the right names after several undos and redos, and two steps with the same name point at the same string. `Clear` followed by new steps still names them correctly. `GetUndoStepBytes` still counts part edit bytes. The `StoryEdit` size assert at 56 bytes and the record size assert keep compiling.